The explanation for why an I/O address below 0x100 can never be a parallel port, and the limit itself, currently live only inside the direct port code. Other parts of the program, probably Port Setup, need the same limit and should give users the same explanation. We want one shared limit and one shared wording, so that every place that refuses such an address stays consistent.

Right now DirectPort declares kFirstPortAddress as 0x100 in its own class. PermitAll asks calls_.permit for every address from that value up to 0x10000 and marks them in permitted_. When Permit later meets an unpermitted address after permittedAll_ is set, it throws PortAccessFailed with a message built inline. That message says addresses below the limit belong to the system board's controllers and never to a parallel port, and that the program took the addresses from the limit up at start. Because that sentence is built inline in DirectPort, any other code that wants to reject a board address has to copy it, even though the limit itself is a public member of the class.

I am moving the constant out of the class and renaming it kLowestPortAddress, since it is now a general limit for port addresses. The reason text becomes a shared BoardAddressReason() helper. Permit's message joins the address, that reason, and the "took access from ... up" tail. The header comment on PermitAll must use the new name, and every other user of the old name still needs checking. A test should confirm that after PermitAll, asking for an address below the limit still throws PortAccessFailed with the address, the board reason and the starting address in the text.